A TIFF whose strip byte count libtiff had to estimate, such as a one-strip G4 file whose count is 0, is quietly switched to decoding and written anyway. That file is broken, so it should be refused with an image-file error, the way a zero strip count already is.

Right now `read_directory` forces `*layout` to `Layout::decode` whenever `tf->counts_estimated` is set. That turns a pass-through image with a meaningless byte count into a decoded one, and the result looks like a good page. An estimate says nothing about where the strip's data end, so for an image I would pass through there are in effect no known bytes to copy. I would rather report that than rescue it. `strip_count0.tif` already fails with `PW_ERR_IMAGE_FILE`, and this case should match. An image whose layout is already decode can stay as it is, because libtiff's decoder stops on its own. So I only fail when the layout is `pass_through`. I call `pw_error` with `PW_ERR_IMAGE_FILE` and the text "strip 0 holds no bytes" plus the path, then return false. The message names strip 0. That probably fits the one-strip files where estimation happens, but the assumption needs a check.

In the fixtures table, `g4_count0.tif` moves from the decoded successes to the refused group with `PW_ERR_IMAGE_FILE`, and nothing is written. Its placement entry, which compared it against `g4_black_is_zero.tif`, has to go. The tests should pin down that refusal and that no output is produced.